The H.264 source is built from its file path alone, so it has no idea of the frame size the transport-stream interface advertises. It should be told that width and height, so the video it produces agrees with the resolution the camera reports for that stream.

Right now Media takes the SourceConfig plus a bare TsPayload. It hands the h264_ member only config.h264_path, and it keeps the payload in ts_payload_. The transport-stream interface's dimensions never reach the H.264 source, so it cannot match them. I could add separate width and height parameters next to TsPayload. Passing the whole TransportStreamConfig by const reference is cleaner, though. Media then takes payload, width and height from one object, ts.payload, ts.width and ts.height, and doesn't grow a longer argument list.

The header declaration needs the same signature, with a comment that `ts` falls back to a default when the camera has no transport-stream interface. Every call site that builds Media needs a look, because each one now has to pass a config instead of a payload. The H.264 source's constructor must accept the two extra integers. A test should show that Media built with a given TransportStreamConfig hands its width and height to the H.264 source and still uses its payload. It should also cover a camera with no transport-stream interface.